The small-files benchmark only ever measures the bucket service at whatever thread count it started with. It is meant to compare additions and downloads at 2 and at 8 service threads. The "threads" item only takes effect when the service starts, so each benchmark run needs a way to set it and restart the service before measuring.

Today the header offers discoverServices, which asks the core's public API for the registered services and returns only the bucket and storage ports. To change the bucket service's "threads" item through the core I need the service's registered name, because the category and restart paths are built from it. So ServicePorts gains the bucket name, and discovery takes it from the bucket service's "name" field. A registered name may contain blanks, so it has to be escaped as a path segment. I declare a function that sets the item, asks the core to restart the service, and waits for it to come back.

Restarting changes the process and may change the ports. The function therefore takes the core's pid, so it can tell the new child apart from the old one, and it returns freshly discovered ports. Waiting is bounded to about a minute, and a refused request or a timeout throws std::runtime_error. Because pid_t is part of the signature, the header needs sys/types.h. The implementation polls until the new process has registered and answers HTTP. A test should pin down that a name with blanks is escaped, and that the old pid is never taken for the new process.